When the banded posterior pass collects cells, each vector that has at least one cell at or above the minimum score gets every one of its lanes checked in turn. Usually only a few lanes qualify, so this per-lane work is mostly wasted in a hot loop. The pass should visit only the qualifying lanes, and its output should stay exactly the same.

Today the Backward callback in PosteriorBand builds a mask `keep` from `valid` and `score >= minScoreV`. It bails out when AnyLane finds nothing set. Otherwise it runs l from 0 to N and skips lanes whose `keep[l]` is zero. So every surviving vector pays for N element extractions and branches, even though most lanes usually fail the threshold. I want to turn the mask into a bitmask once, using a LaneBits<N> helper next to AnyLane (movemask for 4 and 8 lanes, a test mask for 16, a scalar fallback otherwise). Then I walk the set bits with ctz and clear the lowest bit each step. An empty mask makes the loop do nothing, so the AnyLane early return is no longer needed.

Lanes are still visited from lowest to highest, so the order of pushed cells stays the same. The `p == 0` skip and the index `sd + k + l` are unchanged. PosteriorLanes has the same pattern and should get the same treatment. A test should check that the kept cells and their posteriors match the old lane-by-lane loop for every supported width, including a vector with all lanes set and one with none.